Several GUI test files for the main window each define their own near-identical Fixture. Each one holds a test account set, scripted dialogs and a MainWindow built from an admin session, plus small helpers for pressing bank buttons and setting pairs of date pickers. The copies have drifted in names and signatures: setDates versus period, open with and without a rights argument. Every file also repeats the same includes. The tests should share one common main-window fixture so that setup and helpers stay consistent. Test behaviour should not change.

In the chart test, Fixture holds a TestAccountSet, ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor seeds Product, Purchase and Sale rows and then builds a Session for "admin" with Rights::all(). It constructs the MainWindow from Database::open(set.path()). It also defines tabs(), setDates(first, from, to), and press(index), which clicks tabs().button({Bank::Trade, index}). The statistics, main-window and window-look tests each carry their own copy of this setup with small variations. The statistics test calls its date helper period. Some copies take a rights string, and addSales differs between files. The duplication is the whole problem.

I'll make the chart Fixture derive from a shared test::MainWindowFixture that owns set, dialogs and window. That base provides open() with all rights by default, tabs(), setDates and button(bank, index). The constructor keeps its data inserts, then calls open() and resizes, shows and switches to ChartsTab as before. press keeps its Trade-bank meaning through the base's button(Bank::Trade, index). chart() and drawTrend stay in the derived fixture because they are chart-specific. A header-only helper per file would not fix the naming drift, so a single base struct is the right fit. Inheritance also lets files that need no extra seeding simply alias the type.

Once the fixture is shared, the direct includes of Database.h, Rights.h, MainTabs.h, MainWindow.h, ScriptedDialogs.h, TestAccountSet.h, QDateEdit, QFile and QPushButton become unnecessary. Set.db() still uses Database, so the shared header probably pulls that in. I need to check that every remaining use still compiles through the new include. The existing chart tests must pass unchanged: same seeded data, same window size, same starting tab. That also confirms the default open() still grants all rights, as the old Rights::all() session did.